Recordings and settings are written beside the program whenever its folder happens to be writable. That is wrong for an installed panel, where the folder is a system folder or belongs to another user. The messages also always blame an "unwritable program folder", even when that is not the reason. And when the workbook is saved at shutdown to somewhere other than beside the program, nobody is told where it went. The program folder should be used only when it is the user's own, with the documents folder used otherwise. Messages should give the real reason, and shutdown saves should be reported too.

Right now `candidateFolders()` always offers `recordingFolder()` first and the documents folder second. So any program folder that accepts a journal gets the workbooks, even an installed copy under a system path or a folder owned by someone else. `bookStarted` decides whether to show the "recording in folder" line by comparing the book's folder with `candidateFolders().value(0)`. `tellSavedOutside` instead compares against `recordingFolder()`. Two different tests of the same question can disagree, and the first depends on how `clockNamedBooks` builds its folder list. Once the program folder can be excluded, the first entry probably becomes the documents folder itself, and the line would then never show.

The choice of folder should come from what `programFolderUse` says about the app folder. If it reports `FolderUse::Own`, both folders are candidates in the old order. Otherwise only the documents folder is. I want this as a free function, `recordingFolders`, so it can be tested without a Recorder. The settings file gets the same rule in its own code, going to a folder under the config directory when the program folder is not ours. That is why writing there has to create the folder first.

The "beside the program" test should be a single member, `besideProgram`, which compares the cleaned parent path of the file with the cleaned `recordingFolder()`. Both `bookStarted` and `tellSavedOutside` use it. That removes the dependence on the candidate list's order.

The messages need a reason. The texts become templates whose first argument is the reason: system folder, another user's folder, or not writable. `kRecordingInFolder` takes the folder as its second argument. `whyNotBesideProgram` maps `System` and `OtherUser` to their own texts. `NotWritable` and `Own` both fall through to "not writable": an Own folder can only lose the book if the journal could not be written there. Listing every enum value in the switch keeps the compiler warning if a new one appears. Every place that uses `kRecordSavedOutside` or `kRecordsRecoveredOutside` must now call `.arg` with the reason. `tellSavedOutside` does it for its caller, but the recovery path needs a look to be sure it passes a text that still has its `%1`.

At shutdown, `bookSaved` skipped recording the path while `shuttingDown_` was set, so a workbook that went to the documents folder at exit was never named. Users of an installed panel would then have no idea where their data landed. I'll drop the flag and have `saveAtShutdown` call `tellSavedOutside(kRecordSavedOutside)` after the save, whether or not the save failed. On a failure, the recovery message comes first, then any book that did get written elsewhere. The old worry that a box holds up the end of the session is probably handled by the panel reporting on stderr when no window is left to answer. I should confirm that `showMessage` does this before relying on it. The header comment says so.

In the tests, the "AppFolder unwritable … shutdown" row now expects the saved-outside box. Every expectation of the outside texts must use the not-writable reason via `.arg`. It is also worth adding direct cases for `recordingFolders` and `whyNotBesideProgram` across each `FolderUse` value. One more case should check that a system or foreign program folder never gets a workbook even when it is writable.